Three caches now keep their own copy of the same rule for remembering something read from disk until it changes: parsed files, the folder listings used to search a library's section folders, and the case-insensitive folder-name look-up. Each one compares stamps, skips files and folders changed within the last two seconds, and limits how many entries it holds. Because the code is copied, a fix to one copy can miss the others, and the three already differ in small ways. The rule should live in one place, and each cache should return exactly what it returns today.

Today ParsedFileCache::get looks up the mapped path in its own unordered_map of Entry structs. If the kept stamp equals the file's current stamp, it returns the kept pointer. Otherwise it reads the bytes and parses them. It erases any old entry when the parse returned null, when the stamp is not settled, or when the file is larger than maxFileBytes_. When a new key would go past capacity_, it clears the whole map before storing. The folder-listing code has a KeptListings class with the same steps, a capacity of 64 and a hasLinks condition added. FolderNames keeps its own map of Listing structs.

I'll move the shared steps into one template keyed by string and stamp. Each caller passes a maker that returns the fresh value together with a flag saying whether it may be kept. A plain helper for reading the stamp, or a base class, would still leave each caller repeating the lookup, the comparison, the settled check and the capacity drop, and that repetition is what lets the copies drift apart. With the maker, each cache states only its own condition. For ParsedFileCache that is stamp->size <= maxFileBytes_. For listings it is !hasLinks. Both the null-parse case and the settled check move into the shared code. A failed read returns an empty result. I still need to check what the shared cache does with an old entry in that case, because the old ParsedFileCache returned nullptr on a failed read without erasing the kept entry.

Other code has to change with it. listFolder changes from returning std::optional<FolderEntries> to std::shared_ptr<const FolderEntries>, so its callers move from checking an optional to checking a pointer. FolderNames replaces its struct and map with the shared cache at capacity 256, and bestMatch takes the new Listing alias. The header comments in all three places should point to the shared header instead of repeating the rules, which also keeps them from going stale. The capacity parameter of ParsedFileCache moves into entries_, and size() and clear() just forward to it.

Tests for ParsedFileCache should pin down the following. The same settled stamp returns the identical pointer without calling parse again. An edited file is parsed afresh. A file whose stamp is not settled is parsed on every get and not counted in size(). A parse that returns null is not kept. A file over maxFileBytes_ is returned but not kept. Going past capacity keeps size() within the limit. For listings, a test should show that a folder holding a symbolic link is listed every time. clear() should leave size() at zero.